Speaking a sentence still ties up the thread that asks for it. The voice choice calls eSpeak NG synchronously, and while Festival can load in the background, every sentence it speaks is still handed back synchronously to the caller. The character's window can therefore stall while audio is produced. Speech should be requested and then delivered back to the asking thread once ready, for either voice, so the interface never waits on a synthesiser. Festival should also start loading only when a learner actually chooses it, and it must still be built, used and destroyed on its own thread.

Today VoiceChoice owns a plain SpeechEngine for eSpeak and is handed a shared BackgroundSpeechEngine for Festival through choose(). Its synthesize() returns an Utterance directly: either eSpeak renders on the caller's thread, or the call goes to the background engine and waits for its answer. Loading already happens off the GUI thread, but synthesis itself is synchronous for both voices. That is the cause: the GUI thread asks for speech and waits, however long rendering takes.

I want one model for both voices. Each synthesiser lives on a worker thread, a SpeechWorker, that builds its engine there from a factory. A request is posted, and the Utterance comes back through a callback tied to a receiving QObject, so the answer arrives on the asking thread. Festival becomes a FestivalVoice that owns such a worker plus its load state and problem text. VoiceChoice forwards to whichever worker speakerFor picks. I could have kept the synchronous call and only moved eSpeak into its own background engine, but the caller would still block. Making the call asynchronous removes the wait at its source, and having eSpeak and Festival share one worker type keeps thread ownership in one place.

Festival should not be pushed in from outside on every choose(). VoiceChoice instead takes a source function at construction and calls it the first time Festival is chosen. A choice built without a source, as with an injected test engine, simply never offers Festival. In that case the "Voice …" trace line means nothing, so I only emit it when a source exists. speakerFor can now trust the Ready state alone rather than also checking hasVoice on the Festival object, since that check would mean a synchronous trip to the worker. The old behaviour of returning a silent utterance paced to the text while Festival loads is no longer needed, because speakerFor already sends speech to eSpeak until the state is Ready. The test for that silent path goes away.

Edge cases need care. A receiver destroyed before the answer arrives should probably just not be called back; I need to confirm that the worker's delivery respects this. The Festival engine must still be destroyed on the thread that made it when the last holder lets go, even though VoiceChoice now owns it through the shared FestivalVoice. The single trace line for a missing Festival must keep working when the failure is only discovered later. Callers elsewhere have to move as well: the character service builds its VoiceChoice up front and passes it to the context instead of an engine getter, it calls chooseVoice at construction so a chosen Festival starts loading early, and the Festival integration test reaches the engine through run() to ask about voices.

In this test file, the Choice helper takes the FestivalVoice and returns it through the source, and speaker() posts a request and waits with qWaitFor for the tag to come back. It returns 0 if the answer never arrives, so a lost callback shows up as a plain mismatch rather than a hang.

The tests should fix three things. eSpeak answers while Festival is still held at its gate. A Festival that failed to load falls back to eSpeak and traces that once. The thread test, now driven through VoiceChoice, must show that Festival is made off the test thread, answers there, and is destroyed on that same thread when the Choice goes out of scope.